The test that checks SMTO_ABORTIFHUNG refuses only a window whose thread stopped reading its queue cannot tell the two ways a send can fail apart. A refusal as hung and a send that waited out its 5000 ms timeout both return 0 with ERROR_TIMEOUT. The test also starts its 5.3 s wait before the busy thread has really stopped looking at its queue. It should prove the send to the hung window is never delivered, and that the idle window gets exactly one echo.

Right now the busy thread stores its window in `busy` before it calls PeekMessageW. The main thread may then start its 5300 ms sleep while that thread is still taking its last look at the queue. The thread's quiet time is then a little shorter than the sleep suggests. I move that last PeekMessageW ahead of storing the window, using a local `w`, so the sleep counts from the final look. The busy thread then works only with `w` for DestroyWindow. The sleep only has to outlast the 5 s that mark a thread as hung. That is just a span of time, not an ordering between threads, and I'll say so in a comment.

The larger gap is in what the test asserts. A return of 0 with ERROR_TIMEOUT also fits a message that was queued to the busy thread and simply timed out after 5000 ms. If that happened, the busy thread's final PeekMessageW after `release` would handle the waiting send, and the window procedure would run. So I use the `g_received` counter. I reset it to 0 after the sleep, check it is 1 after the echo to `idle` (result 5), and check it again after both threads join. If it is still 1 at the end, nothing reached the busy window even after it went back to its queue. That means the send was refused as hung, not left waiting.

The test should pin down three things: the idle window answers normally, the busy window's send fails with ERROR_TIMEOUT, and the busy window procedure never runs.